Pages of the main sheet find the sheet's shared buttons (Copy Config with its choice, and Connect) through the application singleton. A page is therefore tied to the whole application object, and a page built on its own only works because the singleton happens to be null. The pages should get what they need of the sheet when they are made, so they can be built and tested without the application.

Today the sheet_buttons helpers call a local MainSheet() that asks CVARNEXApp::Instance() for GetMainSheet() and do nothing when either is null. That is why the header includes both CMyPropertySheet.h and CVARNEXApp.h. CTestPage and CNetworkViewPage go further: they repeat the same Instance()/GetMainSheet() check inline, and CNetworkViewPage also calls SetSearchRunning on the app. The cause is that pages have no handle of their own to the sheet. The sheet already knows its pages, so it can give each one a handle to a narrow SheetButtons interface that CMyPropertySheet implements. I'd rather do that than pass the whole sheet, because pages only show and enable buttons. It also lets the header include just CMyPropertyPage.h.

Each helper takes a SheetButtons* and keeps the null check. A page with no sheet, as in page tests, still sets nothing. CTestPage and CNetworkViewPage then call OtherTabActivated(Buttons(), true) instead of their inline copies. The search flag becomes a callback that CreateSheetPages wires to SheetCommands. The app-taking constructors go away, and MachinePorts moves into the page factory. Every other caller of ConfigTabActivated or ConfigTabLeft also needs to pass Buttons(). A test should build a page without a sheet and check that activating and leaving it does nothing and doesn't crash. With a fake SheetButtons it should check the exact show and enable calls for each helper.